The test suites for the fund database, the value figures and the CSV import each define their own small helper that turns decimal text into a Money value. The copies differ slightly in the argument they take, so callers sometimes convert with toLatin1 first. Several tests also repeat checks that other tests already make, and one import test builds its expected database by hand. I want one shared helper, leaner data tables and simpler expectations, so the suites are easier to read and change without losing what they pin down.

Today this import test file opens its anonymous namespace with a private m() that takes a const char pointer, calls Money::fromDecimalText and hands back the value. The fund database test has the same helper with the same signature, which forces calls like m(typed[0].toLatin1()). The fund values test has a third copy that takes a QString. Three copies of one four-line function are a maintenance cost, and the mismatched signatures leak into every call site. I will put a single m() in a shared test header, money_text.h, and include it in each file. It has to accept both string literals, as in m("12.3456") inside Sample, and QString values, as in the fund database test's table columns. Either an overload or a QString parameter that literals convert to should work. I need to check that the test build allows that implicit conversion.

The Sample() builder currently hard-codes the second fund as Bond, Income "A". The round-trip test that imports a fund name with double quotes then checks fundName(2) against the apostrophe form. After that it builds an expected database by copying original, calling replaceAll with "All Records", "31", the two fund names and a lambda that gathers every record, and finally compares FundFileText of the two. That is a lot of setup just to say "the same database, but with apostrophes". I will give Sample an optional secondFund parameter whose default is the current name. Then the expectation is just FundFileText(Sample("Bond, Income 'A'")). The separate fundName(2) comparison goes away, because the file text already contains the fund names. The comment above Sample also changes: its records are one of each type (B, C, S), not "one of each sign".

Some data rows duplicate coverage that belongs elsewhere. The "exponent" row in the number-reading table is one. In the import refusal table, "sale without price", "fee without fees" and "unit fee with fees" all go through the per-type figure rules. Those rules are the core's job, and the other suites test them directly. I will keep the refusal rows that exercise something the import itself adds: the missing date, zero shares, the dividend given shares, the book value beyond money and the negative shares. The record(3) book value check in the applied-import test also goes, since the first record, record 2 and the sale remain. Before I delete the rows, I should confirm that the core tests really cover these type rules. Otherwise I would be losing coverage, not removing duplicates.

The other suites get the same treatment. The redundant rows in the figure and average-cost tables go, along with the sorted-input sort row, the fund-values "a third cut" and "fund worth nothing" rows, and the simple 100-share case. In the entry-window test, the two-fund walk-through shrinks to one fund. The data-driven entryChecks becomes one refused-record test, because which message each missing box gives is already pinned by storeRecord.

One thing to watch in the round trip is that the default argument must equal the old literal exactly, including the escaped double quotes. Otherwise every other user of Sample() quietly changes.

After the change, the tests must still pin down the same behaviour. The import turns quotes into apostrophes, and the whole file text after the import matches a database built directly with that name. The surviving refusals keep their field prefix and message text. The shared m() gives the same values as the old local copies, so every remaining comparison keeps passing unchanged.